CLng runs thousands of times a frame in the effects code, yet every call pays for a NaN check, a range check and two saturation comparisons, even for ordinary small values. Ordinary in-range values should be cheaper to convert. Halves-to-even rounding, NaN giving 0 and saturation to the Long limits must stay exactly as they are.

Today CLng checks for NaN first. It then uses the add-and-subtract 1.5 × 2^52 trick when the magnitude is below 2^51, and otherwise calls nearbyint. After that it always compares against the Long maximum and minimum before casting. For the common case, a value well inside the Long range, the NaN test and both saturation compares are wasted work. The 2^51 bound is also wider than it needs to be: anything past the Long range saturates anyway. I will put a single fast path first. When the magnitude is strictly below 2147483647.0, the rounded result is at most 2147483647 in magnitude, so it always fits in Long and can be cast directly.

NaN fails that comparison, so it drops through to the existing NaN check. Everything at or beyond the bound goes through nearbyint and the saturation compares, as before. The test should cover a value just past the fast-path bound on the negative side, such as −2147483647.2, which must round to −2147483647 and not saturate. The existing halves-to-even and large-value saturation cases stay in place, apart from −2147483648.5, which the new case replaces.